The recursive folder delete passes raw file descriptors between its helpers, and ownership is tracked only through comments such as "takes over childFd" and hand-written close calls on each failure path. That is fragile: a new early return or an exception can leak a descriptor, or close one twice. The rest of the codebase is moving to descriptors that close themselves. The delete routine should do the same, so that who owns each descriptor is clear from the code and every path closes it exactly once.

Today `DeleteEntry` opens a child folder with `openat` and hands the bare int to `DeleteFolderContents`. By convention that function now owns it. It calls `fdopendir`. If that fails it closes the fd itself. If it succeeds, `closedir` closes it later. `DeleteDir` does the same with `open` on the top folder. The rule that the callee must close the fd in every case lives only in a comment. Nothing would stop a caller from also closing it, or a later edit from adding a return that skips the close.

I'll change `DeleteFolderContents` to take the shared `UniqueFd` by value, and have callers move into it. The transfer of ownership then shows in the signature, and the comment goes away. Inside, the tricky part is `fdopendir`. On failure the descriptor is still ours, so a plain return lets the destructor close it, and the hand-written close goes. On success the DIR stream owns the fd, so I must `release()` right after checking `folder`. Otherwise `closedir` and the destructor would both close it. Releasing before `fdopendir` would leak on failure, so the order matters. Callers check validity with `!childFd` instead of `< 0`. This needs `<utility>` for `std::move` and the header include.

Behaviour should stay the same: `unlinkat` with `AT_REMOVEDIR` and `rmdir` still run after the contents are gone. A test should delete a nested tree containing a symlink and confirm that the link's target survives. It should also count open descriptors before and after, including a case where a subfolder cannot be opened, to show none leak.